When the pages of the deck change, listeners get no word on where the change came from. They can only ask the store afterwards whether the change was "automatic", which separates fetched artwork from everything else and nothing more. A listener such as the shared-folder sync cannot tell a user's edit from an import, a restored backup or a deck that just arrived from another machine. Also, after the grid size changes, each caller has to remember to re-pad the pages. Every change of the pages should say where it came from, and the pages should follow a grid change without any caller's help.

Today `pagesChanged` carries nothing. The only hint is `changeIsAutomatic()`, a flag the store sets while it applies fetched artwork and clears afterwards. The artwork test shows this: the slot reads the flag at emission time and collects a vector of bools. The flag is a side channel that only exists during the emission, and it has two values where listeners need more. Telling an import from a cloud arrival from a grid re-pad matters most to the sync, which probably should not push back a deck it just received. So I want the signal itself to carry a `ChangeOrigin`: user, artwork, grid, restore, import and cloud. The header comment already says only `artwork` is made by the deck on its own. Passing the origin in the signal removes the need for the flag, so `changeIsAutomatic` goes.

The grid is the second half. The tests currently call `repadPages()` by hand after `setGridColumns`/`setGridRows`. The store now connects `DeckSettings::gridChanged` to `repadPages` in its constructor, so the manual calls go away and each grid change gives one `grid`-origin signal. There is a trap in changing both sides one after the other. Going from 3 × 4 to 4 × 3 that way passes through 4 × 4. Padding never removes a tile, so that brief 4 × 4 would leave every page at 16 tiles for good. `DeckSettings` therefore needs a way to set both sides at once, and `gridChanged` must fire only after both are set, which its header comment now promises. I will use `setGrid` for that. An unchanged grid must not fire anything, or every idle settings write would cause a spurious save.

`replace` gains an origin argument, since the same operation serves both import and cloud. The caller knows which one it is, and the store does not. `restore` always reports `restore`. Set, swap, addPage, movePage and deleteCurrentPage all report `user`. Artwork answers report `artwork`.

Beyond the tests, everything connected to `pagesChanged` through the old parameterless slot needs a look. That includes anything that read `changeIsAutomatic()` and now has to switch on the origin instead. So do the callers of `replace`, and any place that still calls `repadPages` by hand after changing the grid, where padding would now happen twice.

For the tests, the padding test gets renamed to say that padding follows the grid. It records origins and expects exactly three `grid` entries for the three single-side changes. Then `setGrid(3, 4)` followed by `setGrid(4, 3)` must leave page 2 at 12 tiles, not 16. Repeating `setGrid(4, 3)` must leave the count at five. The replace check now gives 12 tiles for a one-tile page, because the grid is 4 × 3 at that point, not the earlier 6. An empty replacement is still ignored. A new test walks through every operation in order: set, swap, add, move, delete, import replace, cloud replace and restore from a written backup file. It expects user five times, then import, cloud and restore. The artwork test expects a single `artwork` origin instead of a `true` flag.

The late-answer part of the artwork test stays as it is: an answer that arrives after the user edited the tile is dropped. It just records origins now, so a dropped answer shows up as no extra entry.